The code that writes a raw raster's converted elevations as text is split between the writing function and a small helper class that nothing else uses. To follow how a block of cells becomes text, a reader has to jump between the function, the class's add path, its two-halves path and its flush. I want this folded back so the whole writing path reads top to bottom in one place. The output file must stay byte-for-byte the same, and the two-processor path and the roughly 1 MiB buffering must keep behaving as they do now.

Today `write_cell_texts` builds a `CellTexts` object and hands each block from `for_each_block` to its `add`. `add` sends a block to `add_halves` when the block has at least `two_way` (8192) cells and `all_short` holds. Otherwise it appends each cell with `put_lf_tab` into a buffer of `block + lf_max_chars + 1` chars, and it writes that buffer to `f2` whenever it reaches `block` (1 MiB). `add_halves` creates the `HelperThread` and the two half buffers the first time it is needed. It flushes any pending text, fills the halves in parallel through `run_halves`, and writes them in order. At the end the function calls `flush` one more time.

The class has one user and keeps only state that lives for a single call, so it makes the code harder to follow without giving anything back. Its state can become locals of `write_cell_texts` and its methods can become code in the block callback. Flushing is needed in three places: inside the per-cell loop, before the halves are written, and after the loop. I'll keep that one as a small lambda that captures the buffer and the end pointer, and put the rest straight into the callback. I could keep `add_halves` as a separate free function, but then it would need the helper, both half buffers and the flush passed in, which brings back the indirection I'm trying to remove. So I'll inline it and end that branch with an early `return` from the callback. That matches the old `return add_halves(...)`.

The order of destruction matters. In the class, `helper_` was declared last, so it was destroyed first, before `first_` and `second_`. That keeps the buffers alive for as long as the helper thread exists. With locals I have to keep the same order: declare the text buffer, then the two half buffers, then the helper, so the helper is torn down before the memory it wrote into. The comment about buffers not being zero-filled still applies, because they are still created with plain `new char[]`.

Other details must not move. The halves path still has to flush the pending single-cell text before it writes the halves, or the output would come out of order. The `>=` comparison against `block` stays as it is, and so does the lazy creation of the helper and of the `(block_cells / 2 + 1) * short_text` buffers. Blocks under 8192 cells, or blocks with any long text, still take the serial path. The final flush after `for_each_block` stays. If `for_each_block` throws, pending text is still dropped without a flush, just as when the object was destroyed before. I'm not changing that here.

Nothing outside this function should need to change, since the class was local to the anonymous namespace. I'll still check that nothing else names `CellTexts`. The shared pieces it used (`put_cells`, `put_lf_tab`, `all_short`, `run_halves`, `HelperThread`, `block_cells`, `short_text`) keep their signatures.

A test should show that the written file is identical to what the current code produces. It should cover a grid whose blocks are all short and at least 8192 cells (the parallel path), and one with blocks smaller than 8192 or holding a long text (the serial path). It should also cover a grid that mixes both, so serial text is pending when a halves block arrives. One case should produce more than 1 MiB of serial text, so the mid-loop flush runs.